The program cannot change the mouse cursor over its windows. When it asks for a standard cursor, such as a text I-beam, an hourglass or a crosshair, nothing happens, so the user gets no visual hint that work is in progress or what input is expected. A request for the normal cursor should bring the ordinary arrow back.

Today the Qt backend offers window and sound calls like `beep()` and `setProgramIcon`, and each wraps its Qt work in `run(...)` so it happens on the GUI thread. There is no way to set the cursor, though. The requests arrive as numeric standard-cursor identifiers: 0x7F01 is the arrow, 0x7F02 the I-beam, 0x7F03 wait, 0x7F04 cross and 0x7F8A app-starting. 0 also means the normal cursor. I map those four identifiers to Qt shapes. Any identifier I don't know falls back to `Qt::ArrowCursor`, but it still counts as an override.

I use `QApplication::setOverrideCursor` instead of setting a cursor on each widget, because it covers every window of the program, including ones opened later. Qt's override cursors form a stack, so repeated calls would pile up. To stop that, a static flag lives inside the lambda, and I pop the previous override before pushing a new one. Asking for 0 or 0x7F01 only pops it. The flag is touched only on the GUI thread, so it needs no locking. The declaration and its comment go in the header. A test should check three things: switching between two non-normal cursors leaves exactly one override in place, requesting the normal cursor leaves none, and requesting the normal cursor when nothing was overridden does not call restore.